Each source file that needs a named logger hand-writes the same static-local wrapper around `log::logger(...)`. The message codecs are also spread over one header per control message, so users juggle many includes. Fetching a module logger should take a single line, and one include should bring in all the control messages.

Today this file's `lg()` holds a function-local static reference that is initialised from `log::logger("valdori_p2p::node::tcp")`. The super_peer, node_peer, dispatch and link_writer files repeat that pattern word for word, with only the module name changing, and node_inner does the same under the name `node_logger()`. I want one helper in the log utility that takes the name as a template argument, so each call site becomes a one-line `log::module_logger<"...">()`. I prefer that over a macro because it keeps normal C++ scoping. Putting the name in the template argument probably gives one cached logger per distinct name, just as the statics do now, but I still need to check that the helper really caches rather than looking the logger up on every call.

The include change is only mechanical. The HELLO, ACK and UNITE message headers are gathered under `control_messages.hpp`, and every user switches to that one include, this file included, since it used the super-peer HELLO header. A few files had included short_id, big_endian or message_type directly, so I need to confirm those symbols now arrive through the new header or through layout. There is no new behaviour to test. The existing codec and node tests compiling and passing under the new include is the check, and a test that asks for the same module name twice and gets the same logger back would help.